When a translated dialog is open and a control's text gets changed afterwards, the new text can be longer in that language than the one it replaces, and it ends up clipped. Controls should keep enough room for their text even after a runtime change.

ControlOps::SetText currently pushes the new text into the widget according to its kind and then stops. The dialog's sizing pass, DialogBuilder::Fit, runs only once, in DoModal before the window is shown. Fit sets state.fitted and, when the language is translated, widens any control whose text overflows and shifts the controls to its right. A label or button whose text is set later, say in response to user action, is never measured again. The fix is to call Fit again at the end of SetText, but only when w->dialog is set and already fitted. Before the first fit, the DoModal pass covers it. Fit itself returns early when the language isn't translated, so calling it again costs little.

I skip Edit controls, because their text is user content and not a caption to fit. I also skip the Dialog kind, because a window title has no control rectangle to grow. Fit only grows widths and can't shrink them, so repeated calls are harmless. A test should set a long translated string on a static control after the dialog is shown and check that it no longer overflows. It should also check that setting an edit's text leaves the layout alone.